A Device can only be deleted on another thread if it is first moved to a QThread. Retiring a session should also let it be deleted on a plain non-Qt thread while frames still stream, with no worker report reaching the old thread afterwards.

Today prepareForDestructionOn(QThread*) disconnects the login, preview and config workers from the Device and then moves it to the given thread. The disconnect stops new reports, but reports already queued as posted events are untouched. With a QThread target, moveToThread probably carries them along. With no Qt thread to move to, they would stay queued on the current thread and could be delivered while another thread runs the destructor. So I'll make the thread parameter optional, rename the method to prepareForDestruction, and drop this object's posted events with QCoreApplication::removePostedEvents after disconnecting. I'll end with ThreadSync::publish(), whose exact role I still need to confirm; probably it makes these changes visible to the deleting thread.

The destructor comment and the test's call site must follow the rename. I'll make the streaming-destruction test data-driven, with one row moving the Device to a reaper QThread and one deleting it on a std::thread after calling prepareForDestruction with no thread. In both rows, the test should check that the sink's video count stops changing after deletion and that it had reached at least two frames.